The EXIF and General tabs of the picture panel run long. The EXIF page has one caption and value per row, so even a short list of fields means scrolling down the narrow panel. The General page stacks the description box under the facts, which also pushes content out of view. Both pages should be compact. EXIF fields should sit in two caption/value columns, and the General facts should sit beside the description. Where space runs out, captions and values should be cut short, with the full text still available on hover.

Right now buildExifPage puts each entry of ExifDisplay::rows() on its own grid row. The caption is a plain QLabel in column 0 and an ElidingLabel value is in column 1, and only column 1 stretches. buildGeneralPage uses a QVBoxLayout: the kGeneralRows grid goes on top, and below it is m_memo, which has a minimum height of four line spacings and stretch 1. Both pages are wrapped by scrolled(). The comments say this layout is meant to keep things narrow, but the result is that the panel has to scroll vertically to show everything.

For EXIF I want two caption/value pairs per row. I'll compute half as (rows.size() + 1) / 2 and place entry i at row i % half and column (i / half) * 2. That fills the left pair of columns top to bottom and then the right pair, so reading order still runs down a column rather than zigzagging across. With an odd count, the extra entry ends up in the left column and the last right-hand slot stays empty, which is fine. Dividing left to right by i % 2 would be the other option, but it breaks the vertical grouping of related fields. The widths also need care: columns 0 and 2 (captions) get stretch 2, and columns 1 and 3 (values) get stretch 1, so all four columns share the panel instead of one value column taking everything.

Plain QLabel captions would force a minimum width once two pairs sit side by side, and in a narrow panel that would cause horizontal overflow. So the captions become ElidingLabel too, with their text set through showValue, which is probably the helper that sets the text together with a full tooltip. I'll make the same swap on the General page. There, the QVBoxLayout becomes a QHBoxLayout holding the grid at stretch 3 and the memo at stretch 2. I'll also drop the memo's minimum height, since side by side its height follows the grid. The old comments describing the vertical layout have to be rewritten or removed.

Captions are now elided widgets and no longer QLabels. Any code that looks up captions by type or compares their text should probably be checked. Object names are still set only on value labels, so m_exif and m_general keep the same keys. A test should check that a given EXIF label lands at the expected row and column for both even and odd row counts, that every value is still registered in m_exif, and that a narrow panel elides captions while their tooltips keep the full text.